The per-block modulation pass over the poly synth's voices is costly. Each voice runs every modulation step on its own, so every voice's envelope decays are computed separately, one after another. We want the pass to do the same work more cheaply as voice count grows, with the envelope decays of all sounding voices computed together. The modulation results must stay exactly as they are, including voice 0's LFOs, which other voices copy, and the shared modulation driven by the newest voice.

Right now renderModulationPass walks the voices once and does everything for each in turn. It skips a voice that is inactive, unless it is voice 0. For each voice it calls renderModulation, then runs the LFO steps (lfo2, then lfo1) and renderEnvelopes. After the loop, the shared modulation is applied from the voice picked by sharedModulationVoice. The voices don't depend on each other until that shared step, apart from voice 0's LFOs, which the others copy. That means I can run each step across all voices before starting the next, and still give the same result.

The point of doing it this way is that the envelope decays can be collected into one VornixDSP::DecayBatch and run together. renderModulation and renderEnvelopes take an optional batch and may leave their decays to it. That creates an ordering rule: the batch has to run before anyone reads those envelopes. So the pass becomes four steps. First, renderModulation for every running voice, then batch.run(). Second, applyEnvelopeModulation, the LFOs and renderEnvelopes per voice, then batch.run() again. Third, finishEnvelopes for every running voice. Fourth, the shared modulation.

I pull the voice-0-or-active test into a small lambda so all three loops agree on which voices run. The voice type now has to provide applyEnvelopeModulation and finishEnvelopes, so the test rig's voice gains those, plus an active flag. The rig should drive this real pass instead of its own copy of it. A test should pin down two things: a voice writes only its own blocks, and the newest active voice still drives the shared modulation.